The biquad cascade has scalar, SSE2 and AVX kernels but nothing that uses AVX-512. On processors that support it, the EQ leaves throughput unused. An AVX-512 path is wanted that gets picked automatically when the CPU has it and is refused cleanly when it doesn't. It must produce the same results as the existing kernels.

The kernel tests currently run a parameterised suite over Scalar, Sse2 and Avx, named by kernelName. A choice test checks three things: the engine's default equals bestCascadeKernel(), that kernel is available, and useKernel returns exactly what isCascadeKernelAvailable reports for each of those three kernels. I am adding a fourth kernel that packs four sections × two channels into one register. The enum, the dispatch in runCascade, the ranking in bestCascadeKernel (AVX-512 ahead of AVX) and the availability check via cpuSupportsAvx512 are all handled elsewhere. This test file has to follow along, or the new path goes untested.

I need a kernelName case for the new enumerator so the instantiated test gets a readable name. The new value also goes into the INSTANTIATE_TEST_SUITE_P list and the choice-test loop. On machines without AVX-512, useKernel should return false and the kernel should stay unchanged. That refusal path is exactly what the loop already checks, so nothing new is needed there. I assume the parameterised tests already skip kernels that are unavailable, but that still needs a look. The tests must pin down that AVX-512 output matches the other kernels, including cascades whose section count is not a multiple of four.